The settings page offers only a dark theme switch. Users who need stronger contrast have no way to ask for it there. Users who want balances read as currency have no way to ask for that either, even though the menu and home page are gaining both options. Add a High Contrast switch and a "Show Amounts as Money" switch to the settings page. They should sit under the dark theme switch, be reachable by the arrow keys, and stay in step with changes made elsewhere. Also, the restore list should show backup copies that cannot be restored, greyed out with the reason, so they no longer look restorable.

Today the settings page builds its single switch row by hand. It makes a QWidget with a horizontal layout, an IconLabel with the Moon shape, a stretching QLabel for "Dark Theme" and a ToggleSwitch named darkThemeSwitch whose accessible name repeats the label. Only the switch reacts to a tap. ArrowKeys then walks the theme switch and the five list rows. Two more switches of the same shape are needed: high contrast and money format. Copying those dozen lines twice more would be noise, so I'll pull the row into a helper in an anonymous namespace. It takes the column, an icon shape, the name and an object name, and returns the toggle. Tests and other code find the switches by object name, so darkThemeSwitch must keep its name. The new two become highContrastSwitch and moneyFormatSwitch.

Order matters both on screen and for the keyboard. The rows go theme, contrast, money, then the existing list rows. ArrowKeys gets the same order so the arrows move down the page as it reads. The contrast switch behaves like the theme switch. On click it calls toggleHighContrast on the theme notifier, then _showTheme. _showTheme now sets both checked states, and it already runs on ThemeNotifier::changed, so a change from the View menu shows up here too. The money switch follows a different object, the MoneyFormat on the context. It starts from isOn and flips setOn on click. It follows MoneyFormat::changed so a toggle from the menu keeps it in step. I set the state from the model instead of trusting the switch's own toggle, so the two can't drift.

Restoring is the other half. selectBackupToRestore lists every copy's label and hands them to _choose, which makes a ListRow per label and puts each into the ArrowKeys list. A copy that can't be restored currently looks like any other. I'll give _choose an optional list of reasons, parallel to the labels. An empty string means the row is available. A row with a reason is disabled, gets the reason as tooltip and accessible description, and is left out of the ArrowKeys list so the arrows skip it. I use unavailable.value(i) because it returns an empty string when the list is shorter, so callers that pass nothing are unaffected. The reason text comes from SettingState::cannotRestoreText applied to the copy's refusal, set only when copy.refused is true. Disabling beats dropping the row: the user still sees the copy exists and learns why it can't be used.

One edge case remains. The clicked lambda stays connected on disabled rows, but a disabled button doesn't emit clicked, so finish can't be reached with a refused index. If every copy is refused, ArrowKeys gets an empty list. I should check that ArrowKeys copes with that, and that the dialog still offers a way out.

Other places must change too. The page now needs the amount_display header for MoneyFormat. The header needs _contrastSwitch and _moneySwitch members, and the new _choose parameter with an empty default. The context must carry moneyFormat. The theme notifier needs the high-contrast toggle and query, and the icon set needs Contrast and Money shapes.

Tests should pin down several things. Both switches are found by object name, and the contrast switch's accessible name is "High Contrast". The vertical order runs theme, contrast, money, first list row. The contrast row has the same icon-plus-label form as the others. The contrast switch follows the theme's flag, and the money switch follows MoneyFormat both ways. The test's rows() helper has to drop the two new switches. One more test: a refused copy appears disabled, carries its reason, and the arrows skip it.